Tallyra trusts the sample files too much. If a file has no line ends, or some other file sits under a sample file's name, the reader pulls one huge "line" into memory with no limit. A bad item in such a line is echoed in full in the error message. Rows of genpar.out that are reversed, repeated or shuffled are accepted without complaint, and they silently shift the burn-in and every summary. Shuffled lines in the concise QTL files get filed under the wrong sample. Each of these cases should stop with a clear message naming the file and the line or row. IBD runs, whose iterations restart at each position, must still be accepted.

Today ReadSampleFile reads each line with std::getline into a std::string. That call has no bound, so a file with no newlines is read into memory whole before cleanstring or linetostrings ever sees it. A length check placed after getline would come too late, because the memory is already taken. I want a reader that takes the line in fixed chunks with istream::getline into a 64 KiB buffer, appends each chunk to the string, and calls fatal as soon as the string grows past a cap. I set the cap at 64 MB, far above the few kilobytes a real chain line holds even at thousands of plants. The message gives the path and line number and suggests the two likely causes. The caller only increments line_no after a line is read, so I pass line_no + 1 to the reader.

The chunked loop has to get the istream flag combinations right. If getline reads the delimiter, failbit stays clear and gcount counts the newline, so I drop one character. If the last line has no newline but has characters, eofbit is set without failbit, the line still ends, and no delimiter is counted. If the buffer fills before a newline, failbit is set without eofbit; I clear the flags and keep appending to the same line. If failbit and eofbit are both set, nothing was extracted at the end of the file. That is the true end if the line is empty. If earlier chunks were already appended, it is a final line whose length is a multiple of the chunk size, so I return it and leave only eofbit set, which makes the next call stop. If badbit is set, I stop.

The item messages (not a number, not finite) echo the item text. A 5001-character token would flood the message, so I pass the item through clip_text. The test expects the long token to be cut.

For order, the strongest check belongs on genpar.out. ReadGenpar already computes thinning from iter[1] - iter[0], and the burn-in depends on iterations too. I am adding CheckIterationOrder, which requires each iteration to be strictly greater than the one before. The message names the iteration, its sample row and the previous iteration. It is a separate function called from Tallyra right after ReadGenpar, not folded into ReadGenpar, because ReadGenpar also serves the running chain's check. An IBD run writes the samples of each position in turn, so its iterations restart. GetMorvanePar resets Igenmod[0] to 0 in that mode, which loses the information, so I need a new ibd_run field in TallyraContext, set at that reset, and the check skips when it is true.

The concise QTL files put several lines under one sample. ConciseSlot advances the slot when row equals prev_row and resets it otherwise, so a row that drops back is quietly taken as a new sample. I stop when row < prev_row and give the line number. Equal rows remain the normal case.

Tests need care. The reader tests' Rows helper copies one row n times. A genpar fixture built that way would now fail the order check, so rows starting with iteration 10 should be renumbered as 10, 20, 30 and so on. New cases are needed for a long non-number token (clipped message), row 50 swapped with row 51 (the order message quoting both iterations), and an endless last line just over 64 MB (the length message). In the concise reader, a later sample's lines followed by a line of iteration 50 should stop at line 3.